Every encrypted call reply today has its envelope payload read into a fresh block sized by the count the server claims, and that block is thrown away after one call. Busy connections pay an allocation per reply, and a claimed count alone can reserve a large block before any bytes arrive. I want the reply payload read into a buffer the connection keeps from call to call. It should grow only as bytes actually arrive and be reused, not shrunk, for smaller replies. The bytes on the wire must stay exactly what the existing envelope reply carries.

The existing envelope reply, EncryptedCallResult, carries a counted, padded payload followed by a trailer, and its XDR routine hands back its own block for the payload. That fits a one-off decode, but not a connection that makes call after call. The pieces for keeping a buffer are arriving alongside: a qx::crypto::BlobBuffer with bytes and capacity, released by ReleaseBlobBuffer, and SealXDRBlob and OpenXDRBlob working inside one. The reply path needs the same kind of thing. I'm adding a record, KeptEncryptedCallResult, that holds a pointer to the connection's BlobBuffer along with the count and trailer, and a v8 routine for it.

I don't want to make the existing routine reserve `count` bytes up front in a kept buffer. That would let a bare count reserve memory. Instead the payload is read in bounded steps, and the buffer grows only to hold the bytes that have actually come in. The padding is consumed after the last step, then the trailer is read. A count larger than what follows then fails with the buffer still small. The buffer is never shrunk, so a smaller reply lands in the same block. Encoding writes the first `count` bytes of `kept`, which gives the same wire bytes as EncryptedCallResult. Freeing leaves the buffer to its owner and does not release it.

The test has to pin down several things. A small payload (5 bytes, 3 of padding) decodes and re-encodes to the identical bytes. A 200001-byte payload, which takes several read steps and ends in 3 bytes of padding, arrives intact with its trailer. Reading the small reply again afterwards leaves `kept.bytes` at the same address. A fresh buffer given a claim of 0x10000000 with only a few bytes behind it fails to decode, and its capacity stays at or below 64 KiB. Both buffers are released at the end.

Beyond this routine, the connection's reply path probably needs to switch to the new record and own the buffer for the connection's lifetime. I still need to check where that buffer gets released when the connection closes.